The locking rules in ResourceClient live only in comments such as "the caller holds the request mutex" or "read under either", and nothing checks them. Under Clang's thread safety analysis, every guarded member, every function that needs a lock held, and every function that must not be entered with one held should be declared, so that a broken rule fails the build instead of racing at run time. Any place that reads guarded state without its lock should be fixed along the way. Also, each incoming event wakes all waiting poppers even when none is asleep, which costs a system call per message.

Right now ResourceClient uses plain std::mutex with lock_guard and unique_lock, and the rules exist only as prose. The header says connection_ is "written under requestMutex_ and connectionMutex_, read under either". Authenticate and ExchangeLocked say the caller holds the request mutex, and ResponseArrived says it runs under the response mutex. The analysis can't check any of that, so I'm moving this class (and the object pool monitor it depends on) onto the annotated mutex wrapper and its scoped lock. Each rule becomes an attribute: TARQ_GUARDED_BY on the members, TARQ_REQUIRES on helpers that need a lock already held, TARQ_EXCLUDES on entry points that take a lock themselves.

The awkward one is "read under either". The analysis can't express a member guarded by whichever of two locks happens to be held. So I'm making connectionMutex_ the sole guard of connection_, a leaf lock ordered after requestMutex_. Writers still also hold requestMutex_ so that a request sees one connection from start to finish. That forces two fixes. In Authenticate, the copy into sessionConnection_ reads connection_ with only requestMutex_ held, so I'll take connectionMutex_ just for that copy. In ConnectionEnded, SameContext(connection_, ended) and the later connection_.expired() check run under requestMutex_ alone, so both move under connectionMutex_. sessionConnection_ stays guarded by requestMutex_.

For naming, the helpers that need a lock held get a Locked suffix. Authenticate becomes AuthenticateLocked and ResponseArrived becomes ResponseArrivedLocked, which matches ExchangeLocked. The hand-written wait loop in ExchangeLocked becomes a predicate wait against the same deadline. The lambda has to carry its own REQUIRES annotation, because the analysis doesn't infer what a lambda body holds. The test peer calls ResponseArrived and locks responseMutex_ directly, so it needs the rename and the new lock type too. In the pool monitor, IsAbandoned and Abandon become Locked variants, GetLock returns the capability, and monitor_ becomes const so the pool members can be guarded by monitor_->GetLock().

On wakeups, HandleMessage and HandleFlatBuffersMessage call notify_all after every push. I'll keep a count of sleeping poppers per ring, incremented and decremented under the ring's mutex around the wait. The pusher reads the count under the same mutex while it pushes. A popper either sees the entry before it sleeps or is already counted when the push happens, so no wakeup gets lost. One push makes one entry, so notify_one is enough. If several pushes arrive while sleepers are counted, each push wakes one of them. ClearEventRings keeps notify_all, and that is what frees every popper at shutdown once running_ is false.

PopEvent's predicate is "ring non-empty or not running". It has to return the same results as the old code. An entry is still handed out even after running_ is cleared, and an empty ring with running_ false still returns false. Guarding the final Pop with an emptiness check covers the case where we woke only because running_ changed.

Tests should check several things. A popper blocked on an empty ring wakes for a single pushed event. Several blocked poppers each get one of several events, and none is left asleep. Clearing the rings after stopping releases every popper with false. A late ConnectionEnded for an older context leaves the newer connection and session alone. An exchange whose response never comes returns false at the deadline, and one interrupted mid-wait returns at once. The build with the analysis enabled should be clean.